Signing a large file as a detached signature needs only the file's digest, yet callers cannot reach the file digest in the form they need. Unknown hash OIDs also silently fall back to RIPEMD-160, so a caller cannot tell "unrecognized" from a real match. Both lookups need to be exposed properly.

Right now HashFromOid looks at the digest OID column first, then the signature OID column, and gives RIPEMD-160 when neither matches. That is fine for the old callers. The new signing path has to decide whether a request may carry "ContentHash", and it is allowed to only when the host names the digest. So it needs a lookup that returns nothing for an unknown OID. I'll put that lookup in FindHashByOid, returning std::optional, and have HashFromOid wrap it with value_or(RIPEMD160) so its current behaviour is unchanged.

DigestFile currently checks is_regular_file and then opens an ifstream. The check and the open are separate steps, so the file could be swapped in between. I'd rather open through the platform helper that returns a POSIX fd for a regular file only, and then read the fd in chunks. DigestFileDescriptor will read, retry on EINTR, treat a negative return as an error, and stop at 0. DigestFile closes the fd itself. Tests should pin down that FindHashByOid returns nullopt where HashFromOid still gives RIPEMD-160, and that DigestFile returns "" for a FIFO or a missing file while matching DigestStream on regular files.